Writing out a journal line currently reaches back to wherever the previous write-out stopped, so each write-out can also push every earlier line that was meant to ride along with the file system's next flush. That means more device I/O than the caller asked for, plus a bookkeeping offset that has to be kept right across starting and abandoning a run. A write-out should cover only the lines from the requested position to the journal's end, and wait for them.

Right now `WriteOutFrom` starts at the smaller of `lineAt` and `m_nWrittenOut`, writes through `m_nJournalEnd`, and then moves `m_nWrittenOut` up to the end. `BeginRun` sets that offset after the initial fsync, and `AbandonRun` clears it alongside `m_nJournalEnd` and `m_nJournalRoom`. The result is that any line appended since the last write-out that had no write-out of its own, such as a placed file's status, is written out whenever a later line needs to be on the device. Those lines are meant to reach the disk with the file system's flush, and the waiting-line path (`m_nWaitingFrom`, `m_bWaiting`, `WriteOutWaiting`) probably already hands them to the device when they must go early. I still need to confirm that. If it does, the widening only adds redundant writes.

I'll make the range exactly `lineAt` to `m_nJournalEnd` and drop `m_nWrittenOut` completely, from the class and from `BeginRun` and `AbandonRun`. Keeping the field but no longer widening would leave dead state behind. The function still returns `ErrnoOr(EIO)` when `WriteRangeOut` fails and 0 otherwise. One edge case needs care: a caller whose earlier unflushed lines are essential has to pass their start itself, because nothing pulls them in anymore. A test should check that `WriteRangeOut` gets offset `lineAt` and length `m_nJournalEnd - lineAt` even after earlier no-write-out lines, and that a failure still maps to an errno.